In the practice window, once the third hint reveals a step's value, the field still holds the learner's last wrong answer, not the value shown. Pressing Ctrl+H while focus sits on that finished step should then help with the next open step. Today it lands on the finished step.

Two things go wrong after the last hint. First, PracticeWindow::hint sets entry.shown once hints reaches kPracticeHints and calls finishStep, but it leaves the answer field as typed. A field saying "5" next to a finished step is misleading. I plan to write the expected value into the field, using expectedValue(...).fraction() with '-' swapped for the proper minus sign. Second, currentStep returns whatever step owns the focused widget, even when that step is done. So Ctrl+H from a finished step helps nothing. Instead I'll remember the focused finished step and search forward from it for one that isn't done. If none follows, I'll wrap to the first open step, and still fall back to 0 when all are done.

The test should type a wrong "5" into the first step of the four-by-four and check it. It should then take the third hint and assert the field reads "12". Finally, with focus on that field and the window active, Ctrl+H should give step 1 its third hint, starting "Стойността е d₁ = ".